Opening a damaged or hostile spreadsheet file that claims millions of cells can make the import use up all memory, with no clear error for the user. Loading should stop as soon as the workbook it would build is estimated to pass a memory limit, and the user should see a plain message saying the file needs more memory than is allowed. This should hold whatever fills the cells: numbers, long texts, formulas or styles. Files that stay under the limit must keep loading as they do now.

Today the workbook builder accepts whatever a reader hands it. setValue, setFormula, setArrayFormula, setStyle and setStyleIndex check that the cell coordinates are valid and then store the content. Nothing keeps count of how much memory all this takes. A file that declares a huge number of cells, or huge array formula ranges, is built in full, and the process runs out of memory before any error appears. I plan to add a running estimate to the builder. The constructor takes a budget, with a default taken from the shared limits header. Each entry point charges a rough cost: a slot per cell, extra for text by its length, and a fixed cost plus twice the text for formulas, because the text is kept until the end of reading and then again in the formula. Array formulas are charged per cached cell, capped at about a million.

When the estimate passes the budget, the builder throws FileFormatError. The readers probably already report that error as a problem with the file, so the user gets a readable message instead of a crash. I prefer counting at the point where cells arrive over measuring real allocations. It is simple and portable, and it fails early. The figures only need to be of the right order.

The test should build each kind of content into a builder with a one-mebibyte budget. For every kind, a hundred thousand rows must throw FileFormatError. A thousand rows must load and finish without error, so the cost per cell is neither too small to catch a large file nor too large for a small one. The test needs the FileFormatError header and <functional> for the list of fill functions.